The test step that sets every value at random also moves some left units of the linked pairs just before a restore, leaving gang copies outstanding. Now that the host model keeps queued edits across a restore, those outstanding copies make the expected state unclear. The step should leave the values settled.

Right now setEveryValueAtRandom shuffles the fixture's own parameters and sets each from the host with setValueNotifyingHost. It then runs the message loop for a random 0 to 40 turns. Last, for each pair in unitPairs, with probability 0.3, it sets the left unit again without running the loop, so a restore starts with gang copies still pending. Elsewhere the host model is changing. ModelHost's rereadAll no longer queues re-read values to the processor, and what it already queued stays queued across a restore. The audio thread's reported values also become the host's and the controller's.

With those changes, a left-unit move that the gang has not yet copied probably lands on the far side of the restore. That makes the reference from hostValues hard to pin down. Rather than model that race, I'll drop the trailing moves. The message-loop run stays, so some copying may still be in flight. I'll also trim the doc comment so it no longer promises values "kept moving". Tests should still check that the restored state matches the host's values and that the gang copies still reach the host.